The Corrections table already records every correction and deletion of a listing: who made it, when, and the row's values before and after. Nobody at the desk can see that record, though. From the listings window a user should be able to pick a listing and read its history, oldest first, to find out what changed, when, and who changed it.

Store can read listings and settle corrections, but nothing reads Corrections back. I plan to give it a history(ListingId) that selects CorrectedAt, CorrectedBy, Change, ValuesBefore and ValuesAfter for one listing, ordered by CorrectedAt, and returns a small Correction struct for each row. The before and after values are stored as a JSON array, so I decode them with QJsonDocument. A JSON null has to become a null QString, and calling toString on it gives a null QString as well, so the difference between NULL and empty is kept. A deletion has no after values. I want this to come back as an empty list, which happens naturally when the array is absent or does not parse. The query goes through parameter(1) like the other queries, so it probably works on both engines.

Other pieces have to change with it. The listings window gets a History… button with the tab order shifted, and its text comes from a formatting helper. The desk role needs SELECT on Corrections, granted only when the correction functions exist. When the table has no Corrections at all, I skip the read. A test should make one suburb correction and check that the message ends with the from/to text.